The batch calculator can compute a design, but it cannot check that design against design-rule limits. Users want a `--check` option that checks the design at its rated point, and a `--rules FILE` option to supply their own limits in place of the defaults. This lets a design be judged from the command line without reviewing the output by hand.

When DesignEngine runs today, it keeps the live MotorDesign and the chart points. The point fields of that MotorDesign get overwritten after the rated-point calculation, first by any torques the user chose and then by the chart sweep. So once a run finishes, a rules check has no record of the rated point to read. I plan to keep a copy as an std::optional<MotorDesign> rated_ member and expose it through RatedRecord(), which returns nullptr while the member is empty. The other choice, re-running the rated calculation inside the checker, would duplicate engine logic and could drift from the real run. A snapshot is cheaper and exact.

The engine has to clear the snapshot at the start of every run. Otherwise a run that stops before reaching its rated point would let a later check read stale data from an earlier run. The engine then fills it once the rated calculation completes.

Beyond this class, a few other pieces must change. The rules-file reader and CliArgs::rulesPath need to be wired in, and the calc command must skip its pictures-only early return when a check is requested. Tests should cover three things. RatedRecord() should be null before any run. It should be reset when a later run fails early. Its fields should still hold the rated values after `--torque` and `--chart` have changed the live record.